Handing an event to every object in the world happens every frame, and the way a broadcast tracks objects that leave during their handlers is about to be reworked. Nothing in the benchmark suite measures what a broadcast costs in a world of many objects, so any slowdown from the rework would go unnoticed. I want a repeatable timing of a step-event broadcast over a large world.

Today `broadcastEvent` copies the object list, notes every object's id in a local array sized `MAX_OBJECTS`, and reads the world's removal count. Only once something has left does it look objects up by id. That array sits on the stack of every broadcast, and collision handlers that broadcast nest those frames. So I am replacing the id bookkeeping with a watch that the world notifies on removal. The new path asks it per object whether that object is still in the world. That per-object check runs for every object every frame, so I want its cost measured before and after rather than guessed.

In the benchmark file I add a case that creates N plain `lu::Object`s, builds one `EventStep` and broadcasts it in the timed loop. `DoNotOptimize` keeps the returned sum alive. Afterwards `WorldManager` is shut down so the objects do not leak into the next case. I register it at 1000 and 10000 objects, like the world-update case, with real time and microseconds, since one broadcast is far below a millisecond. It needs the `EventStep` header. No handler deletes anything here, so it measures only the common path. Correctness under nested handlers belongs in a unit test that runs on a 1 MB stack, not in this benchmark.